Using a named data variable directly as an instruction operand does not work reliably today: forms like `mov counter, 0` or `add counter, 5` with no size prefix or brackets, and `push counter`, should compile to memory accesses of the variable's declared size. Programs written in this common MASM style should assemble and run with the correct exit code.

The test table in this file holds whole programs: a name, source text, a regex matched against the disassembly, and an expected exit code. I want a case that declares `counter dd 7` and `text db 'ab', 0`. It then writes to and adds to `counter` as a bare name, adds through `dword ptr [counter]`, compares `byte ptr [text+1]` against a character literal, and pushes `counter` as the exit code. The bare-name operand with an immediate source has no explicit size, so the assembler has to take it from the variable's declaration. That inference is probably the part that needs work in the operand parser and encoder.

The regex should fix the encoding: a `DWORD PTR ds:` absolute address for both the move of 0 and the add of 5. That shows the size comes from the `dd` declaration and not from the immediate. The exit code 6 (0 + 5 + 1) shows the bare and bracketed forms hit the same memory. It also shows `push counter` pushes the stored value, not the address. The `jne @fehler` branch exits with 99, so a wrong byte offset for `text+1` or a wrong character literal shows up as a wrong exit code.